Whole-buffer reads and writes on file descriptors are coded again and again across the speech code. Each spot has its own EINTR retry loop, its own handling of short transfers and its own way of reporting errors. DescriptorStream still uses the old positioned-IO helpers with an error out-parameter. One shared way of moving whole buffers is wanted, so that every caller retries and reports failures the same way.

Right now DescriptorStream::readAt and writeAt hand the sticky error_ field to readFullyAt and writeFullyAt from speech/base/positioned_io.h. Those helpers update error_ as a side effect. The mp4 writer uses the same pair, and the zip archive uses readFullyAt. SampleSpool, the wave cue writer and writeTextFile each carry their own pread/pwrite/write loop. I am moving everyone onto whole_io's readAllAt, writeAllAt and writeAll. These return a Transfer value holding done, error, whole() and failure(default), so each caller decides what happens to its own error state.

In this file the sticky semantics have to stay. If error_ is already set, readAt returns 0 and writeAt does nothing. Otherwise readAt stores read.error and returns read.done. writeAt stores failure(EIO), so a short write with no errno still leaves an error behind. Tests should check that short reads return the partial count, that a failed write sets error_, and that later calls do nothing.